When a loaded question marks both the true and the false statement as right, clicking one of them should leave that one as the sole choice. Today a click can instead uncheck the clicked button and keep the other, the reverse of what the author picked.

In the clicked handler for optTrue and optFalse, I set kindEdited and call showTrueFalse only when the clicked option is checked after the click. A document can arrive with both buttons checked, and in that state a click on the second of the two checked buttons unchecks it, probably because exclusivity does not hold between these two buttons. So isChecked() is false, showTrueFalse is skipped, and only the other button stays checked. The author's choice is lost and reversed.

A click here always means "this one is right". So I drop the isChecked guard and always call showTrueFalse with the clicked option as the single true flag. I keep the toggled connection to UpdateNotes. A test should load a question with both options checked, click each in turn, and check that only the clicked button ends up checked. It should also confirm that an ordinary click from a single selection still ends with one button checked and kindEdited set.